The sync command wiring asks about untrusted certificates in two places, one for subscription sources and one for the publish target. Each builds a message prompt on the dialog parent, takes the URL's host and asks the user whether to accept. The two copies are identical and can drift apart. I want one path for both, as there already is for passwords, so sync and publish always ask the same way.

In the SyncCommands constructor, the certificate callbacks given to m_queue and m_publisher each build a MessagePrompt on m_dialogParent. Each then calls acceptCertificate with QUrl(url).host() and the certificate. The only difference is whether the URL comes from a SyncSource or a PublishTarget. The password callbacks already send both cases through the private helper askPassword(url, userName). The certificate ones did not get the same treatment.

I'll add a private member askCertificate(url, certificate) next to askPassword and declare it in the header. It builds the prompt and returns the result of acceptCertificate. Both lambdas shrink to one call that passes source.url or target.url. I'm passing the raw URL and not the host so that the host is pulled out in one place. Behaviour should not change: the same parent, the same host string and the same return value reach the caller. The prompt's lifetime stays within the call as before.

The same cleanup runs through the queue and publisher, which now share keptOrAsked and changeAndSave. That touches other files, not this one. A test should check that a certificate ask from either sync or publish shows the prompt with the URL's host, and that the user's answer comes back unchanged.